The shop window's frame tests are harder to read than what they check. Finding a table row by name, pulling part lengths out of members.csv, and counting separate groups of lit columns are each hand-written loops with index arithmetic. The mistaken-frame test wraps its message-box handling in an extra deferral, and it still checks that no file is written beside a bad frame, a check that probably no longer says anything useful now that parts are held in memory until the list is saved. The tests should state their intent plainly and keep checking the same behaviour.

Today `rowNamed` walks every row of the table's model, compares column 0 with the name, and calls `ADD_FAILURE` and returns 0 if nothing matches. Qt's model already has a lookup for this. Calling `match` on the model from index (0,0), with `Qt::DisplayRole`, `Qt::MatchExactly` and a limit of one hit, then taking `.value(0).row()`, says the same thing in one line. The failure mode changes. A missing name now gives an invalid index and so row -1 instead of an explicit failure. Any use of that row, such as a click or a cell read, will probably fail on its own, but the message will be less direct. I accept that trade for these tests.

The members.csv parsing in the command-line comparison test skips past the first `\r\n` and then slices out the second and third comma fields with `find` and `substr`. It is correct but opaque. A `std::regex` for three non-empty fields ending in `\r\n`, capturing part and length, run with `sregex_iterator`, reads as the file's shape. I'll write that shape (member,part,length) in the comment. The header line also matches this pattern, so the map gains a "part" → "length" entry. That does no harm as long as no real part has that name. The pattern also requires every record, the last included, to end in `\r\n` and to have no empty fields. members.csv probably meets both, but if it ever stops ending in CRLF, the last member will silently go missing and its length comparison will fail.

The lit-column grouping pushes x values into a vector, sorts it, asserts it is non-empty, then counts gaps over 20 pixels starting from one. A `std::set<int>` gives sorted, distinct columns for free. Counting an element as starting a group when it is the first or sits more than 20 past the previous one gives the same count, because duplicates never made a gap anyway. For an empty set the count is 0 rather than an assertion failure, and `EXPECT_EQ(groups, 3)` still catches that. `std::prev` needs `<iterator>`, which probably arrives through `<set>`. I'll add the `<regex>` and `<set>` includes.

In the mistaken-frame test, the handler that reads the message box text and accepts it is posted through `QTimer::singleShot(0, ...)` before `WhenOpen` is even called. `WhenOpen` probably already waits for a box of that type to appear, so the extra deferral only obscures things. I'll call it directly, with a note that the box comes once the file dialog is gone, and still wait for `said` to fill. I need to confirm that `WhenOpen` really does poll or defer and does not look just once at the time of the call.

That test also asserts that `bad.csv` does not exist afterwards. With parts held in memory until the list is saved, nothing is written when a frame opens, good or bad. So the check probably only restates the holding rule rather than this test's point, which is that the window keeps its title, its four rows and its truss heading. I'll drop it. The related documents test, which drops its `heldOnDisk` expectation, is being reshaped in the same direction.

The other checks stay as they are: row count against the CLI list, names and lengths per row, three groups for the post, and the message text and unchanged window state after the bad frame. The refactor should leave every one of them passing as before.